Several sources, this test among them, have drifted from the project's formatting style. Includes are out of order, such as the platform/interaction header sitting among the common and data ones, and some lines run past the column limit. I want them brought into line so reviews stop carrying formatting noise.

In this test, the include for platform/interaction/scripted_interaction.h sits between the common and data headers, out of alphabetical order. Other files have the same misplaced platform/interaction include, so it was probably left behind when the header moved. QApplication also sits in its own angle-bracket block apart from the standard headers. The initializer for saved_ in the Escena constructor is one long line listing the six globals. I'll apply the project's formatter rather than edit by hand, so these files match everything else it produces. That puts QApplication first among the angle-bracket includes, since uppercase sorts first. It moves scripted_interaction after platform/components, and it wraps saved_ with aligned continuation.

Nothing here changes behaviour. The one real risk is include order: if a header relies on something included before it, reordering could break the build. So I still need to check that each header includes what it uses. The test's checks stay exactly as they are. Passing unchanged, and a clean formatter check, is the confirmation I need.